The parameterized phrase and acronym test tables derive their readable case names through an inline generic lambda in each instantiation. I want the test names to come from a plain, explicitly typed helper instead, so these suites don't rely on generic lambdas and read the same way in both files.

Right now INSTANTIATE_TEST_SUITE_P for ProcessPhraseTable passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`. That generic-lambda form needs C++14 and is opaque about which parameter type it expects. It also sits inside a macro argument, which makes it easy to break if anyone later adds a comma. The same pattern appears in the ExpandAcronymsTable suite. I'll add a free function, `CaseName`, next to each fixture. It takes `const ::testing::TestParamInfo<PhraseCase>&` (or `ExpandCase` in the other file) and returns `param.param.name`, and I'll pass it by name as the name generator.

Because each file defines its own `CaseName` for a different parameter type, they don't clash. Each is a separate overload signature in a separate translation unit, though I should check that they don't end up in one shared namespace through some common header. The `const char*` name converts implicitly to `std::string`, so no explicit construction is needed. I'm changing no test cases. The case names stay the same, and gtest still rejects them if they contain characters other than letters, digits and underscores, as it did before. The test is that the suites compile and report the same case names as before.